When I pick a modulation the spectrum analyser cannot simulate, it goes on showing the previous modulation's spectrum, measurements and waveforms as if they belonged to the new one. It should show no trace, no measured values and no waveforms, and say plainly that it does not simulate that modulation. The simulated signal should also match what the chip will really be programmed with: the wizard's BT and alpha, and the deviation and ASK depth the chip actually achieves, not the requested ones. Values quoted in the analyser's messages should not carry leading padding spaces.

Right now `SetUpSignal` calls `SimulateModulation` and ignores its result. The comment says a modulation without a chain keeps the previous signal. `ReplanLocked` then pulls that stale signal through `simulator.GetSignal` and feeds it to `engine.AccumulateFrame`, so the trace, the markers, the r1/r2/r3 results and the waveform panes all describe whatever modulation was selected before. That is worse than an empty display, because the user has no reason to doubt it.

My fix is to treat a failed `SimulateModulation` as a real state. I'll record the modulation code in a member, `unsimulatedModulation`, with -1 meaning all is well. On failure I clear `waveforms.data` and `waveforms.tx` and set `txScale` to 0. In `ReplanLocked`, after resetting the accumulators and zeroing `framesDone`, I return early. Before returning I clear `worker.signal` and set the phasor to 1, so nothing stale can be averaged later. I could also have reset the simulator itself, but the signal would still flow into the accumulators. A flag checked in the few places that publish results is easier to reason about. The burst path never goes through `SimulateModulation`, so it must reset the flag to -1. Otherwise a burst design would inherit a refusal from an earlier continuous modulation.

Other places have to honour the flag. `CopySpectrum` must report nothing filled and no marker data. It should also invalidate the engine's results and hint, since the accumulators hold no measurement. `FillTextResults` should print one line naming the modulation that the analyser does not simulate, then stop. That line needs a name lookup for the modulation code.

The second problem is fidelity. The inputs take deviation from `context.Spec().desiredDeviation` and depth from the transmitter's `achievedDepth`, and they never set BT or alpha. So the plot shows an idealised signal, not the one the chip will be programmed with. When `context.WizData()` is available I'll take `bt`, `alpha`, `actualDeviation` and `actualDepth` from it. When it is null I keep the old sources, so designs without wizard data still produce a spectrum. The wizard's own modulation-index factor of 2 currently covers only codes 3 to 5. Codes 6 to 8 are the three-level forms, which swing between the same outer tones, so the range needs widening to 3 to 8 there. Otherwise their actual deviation comes out wrong here.

Small cleanups go along with this. Formatted numbers in the span-reduced message, the RBW/span line and the measurement labels carry the column's leading pad, so I'll strip it with `WithoutPad`. The mask-distance warning should log a named message constant instead of the bare 226. Tests should check the following. First, switching from a simulated modulation to one with no chain gives no trace, no markers, empty waveforms and the refusal text. Second, switching back or going to burst mode restores normal output. Third, with wizard data present, the simulator sees the wizard's BT, alpha, deviation and depth, and without it the old values. Fourth, the span message has no leading spaces.